The start-up journal check still decides from the files' modification dates whether a leftover hot journal belongs to the database beside it. Dates move when a data folder is copied or put back, so a journal can be played over a state it never belonged to, or the right one refused. A first page torn by a power cut mid-commit, and a journal spilled before the first page changed, both come back "unproven", which stops the start. The check should judge these cases from the files' contents and take the database's cipher settings as a whole rather than a bare password.

Today `judge` compares the journal's image of the first page with the database's present one. When they differ and the journal looks whole, the one deciding step is `writtenBefore`: if the database's mtime is older than the journal's, it is "another" state, otherwise "Committing". That trusts file dates, and copying a folder, a backup tool or a clock change can move them either way. A copy put back with a fresh date would let an unrelated journal roll it back. The change-counter route is already ruled out in the comment, because the engine derives the new counter from encrypted bytes no file keeps.

The fix is for the database to carry its own generation number. Header offset 68 is the application's own field, which the engine leaves alone. If every write transaction advances it, the journal's image gives the mark it began from. The present page then says one of three things. The same mark means Present, began plus one means Committing, and anything else is another state. I'm assuming the `Connection` side advances this mark on every write. It registers a commit hook, but whether each transaction really bumps the field needs a look there. Otherwise a Present/Committing split here proves nothing. With the mark in place `writtenBefore` goes away entirely. The arithmetic is `std::uint32_t`, so began plus one wraps with the writer.

Several edge cases were being thrown into "unproven" and should get answers. If the database's first page does not read, `pageSizeOf` returns 0, so I take the journal header's page size. If the journal's image does read, the journal is the commit that tore the page, which is State::Torn. When the journal has no first-page image, a cache spill can leave a journal begun on the database's own state. The program's own writes record page one first, so this case is Present as long as the sizes agree. It is another state when the page says more pages than the journal began on, or when the file holds fewer pages than that. If the present page does not read in that branch, it stays unproven.

Size checks need loosening in one direction. A file can be longer than its page count says, since the start rewrites that. So `beganWhole` accepts `originalPages >= pages` instead of equality, and the no-image branch rejects only `originalPages < pages`. In the other direction, a journal begun on more pages than the file holds, `filePages` from st_size / pageSize capped at 32 bits, would grow the file, so it is another state. I move the `was == is` shortcut below these checks so that identical pages cannot bypass the size tests.

The key type changes from `QByteArray` to `CipherKeys` throughout: `judge`, `pageSizeOf`, `plainPageOne`, `restoreRecordText` and the `PageOneReader` construction. In `pageSizeOf` the hand-rolled sqlite3_open/sqlite3_key fallback becomes a `Connection` on the same keys. That way the engine's answer uses the same key handling as the program's real opens, and a `DbError` simply means 0. The header needs the new signatures, and callers such as StartJournal and the restore path pass keys in.

Tests should pin down each new answer. A journal with its database put back as an older or newer copy is "another" whatever the dates; touching mtimes both ways must not change the verdict. A first page torn mid-commit gives Torn. A spilled journal without a page-one image, begun on the database's size, is Present, and one begun on more pages than the file holds is another. Matching marks give Present and began plus one gives Committing. The crash-kill suite that copies the folder after each sync should now come back whole.